Under heavy Modbus traffic the logger costs too much on the worker thread. Each record is formatted separately for every handler, and a buffered Base64 file line first becomes a QString, then UTF-8, then Base64. We want one record shared by all the handlers, with its line made only when something actually writes it. The file output must stay byte-for-byte what it is now for every level, message, traceback and timestamp. The buffered writer must also still deliver every line promptly, whether records come in bursts, stop for a while, or keep streaming.

Today the logger builds a record and each handler formats it on its own. A console handler turns the record into a QString for its queue. The buffered TimedRotatingFileHandler with encode_fmtr formats a QString too, converts it with toUtf8(), and then Base64-encodes that. For ModbusRead lines, which are the bulk of the traffic, this means several allocations and conversions per record on the thread doing the work. Lazy messages help less than they should, because every handler forces the text right away.

My plan has two parts. First, the logger makes one shared record and hands that same pointer to every handler whose level admits it, through a handle_shared path. A handler that keeps records, such as the console queue, can hold the record and format it later. Second, a formatter gets append_utf8, which writes the line's bytes straight into a QByteArray. The header is built from a char buffer, ASCII text is narrowed quickly, and anything else falls back to toUtf8. Base64 then appends into the file buffer through log_base64_append instead of returning a new array. A simpler alternative would be to cache the formatted QString on the record. That still pays for the QString and the UTF-8 copy on every file line, so I keep the cached line only for the case where a console has already formatted the record.

The risk is that the byte path drifts from format(). So the first test compares append_utf8 against format().toUtf8() for default_fmtr, default_fmtr_c and encode_fmtr. The cases are an empty message, a lazy message, a long ASCII run, Chinese text, ASCII with a non-ASCII character after 37 characters, a lone surrogate, a multi-line traceback, the unnamed level 25, and an invalid time, which puts nothing in the time slot. The test also checks that appending keeps the existing bytes, and that a record whose line a console made first gives the same bytes. The Base64 test gains rows from 5 to 20 bytes, which sit around the six-byte step and the padding, and checks that append matches toBase64 after a prefix.

For sharing, I use a RecordKeeper handler that only stores the records it is given. Two keepers must get the identical pointer, with a use_count of 2 so the logger holds no copy of its own. A keeper set to Error must get nothing for a ModbusRead record. The lazy message must not have run by the time the keepers hold the record, and must run exactly once when the record is first formatted. Taking a record must write nothing.

For the file, I log 700 records through the buffered handler with a fixed clock. Every seventh record is a Chinese warning with a traceback and the rest are lazy ModbusRead lines, so more than one batch goes through. After flush(), the decoded lines must equal the expected lines in order. The writer's waking also changes: it should keep going while lines arrive and wait once they stop. So another test sends bursts with pauses of 0, 15 and 30 ms and expects every line to arrive without a flush. It then checks that an error logged in the middle of a steady stream, and a line logged after the stream ends, both reach the file.

To keep these tests short, I factor the temp directory, logger and buffered handler into a BufferedLog helper. Its end() removes and resets the handler, so the existing test that expects 1202 lines can end the handler the same way it does now. The console queue tests elsewhere need matching cases for records that are kept shared and formatted when taken.